Each design in the calculation sheet's Xls part is stored only as one pre-padded line of text. Whatever shows or exports the sheet cannot tell where one cell ends and the next begins, so it cannot lay the row out as real columns. The sheet should also keep each design row's cells, in design order. That record must stay in step as designs are added, removed or reset.

Today every calculator builds its Xls row as a std::string. It joins xlsCell, xlsAmountCell and hand-padded pieces such as spaces(3), padRight and centre in xlsRowHead. SheetDesign::xlsRow carries that string, and CalculationSheet::append writes it straight into xls_. Once the string is built, the cell boundaries are gone. I want the row builders to return a value that holds both the text line and the list of cells. Then the sheet still gets its exact line, and the cells can be kept next to it. Parsing columns back out of the padded text is not an option, because labels and section names hold blanks and wide CJK characters.

In CalculationSheet I keep a vector of cell lists, one per design, separate from SheetLines. It has to follow count_ exactly. It is cleared when the first design starts a fresh sheet, it is cleared when the last design is removed, and it is popped when any other design is removed. The test needs to add and remove designs, then append again and check the cell texts against the rows. It should also check that the list is empty once everything is removed.